When a telemetry log is cut off or garbled, the decoder quietly invents values. A truncated last token is read as if it were whole, and a field with no hex digits comes out as zero. The exports and the report then show numbers the frame never carried, and nothing tells the user how many frames were damaged. Separately, for a log with no SYST frames, the summary names a report frame and lists the .info file as written, although only the banner is there.

Wanted: missing values stay empty in the CSVs and the .info report. Damaged SYST and MEMS frames are counted separately and reported. A log without SYST frames reports no frame and does not claim to have written a report.

Today `DecodeLog` resolves the requested frame against `state.SystCount()`. For a log with no SYST frames, `ResolveFrame` still hands back frame 1, because the existing rows expect 1 both for frame 1 and for `LastFrame`. That value goes straight into `report.ReportFrame`. `RecordFiles` then builds `FilesWritten` from an intended list, `{reportPath, CsvPath}`, minus any paths that appear in `outcome.Failures`. So when `ShowSystFrame` has nothing to put into pass.info and leaves the banner alone, the summary still lists pass.info as written and claims frame 1. The current parameterized test even locks this in by expecting an empty first line in pass.info for the no-SYST rows.

The fix I want for that part is small. `ReportFrame` is set only when the resolved frame actually lies within `SystCount()`. `RecordFiles` stops guessing and takes the list of files the show operation says it wrote, `outcome.FilesWritten`, still naming each path once. Subtracting failures from an intended list only ever covered write errors, not the case where a write was never attempted. The show operation knows what it touched, so it is the right source. I keep the MEMS turn and the banner sync where they are. The early return for a frame past the end stays too, and the test that a frame beyond the log writes nothing must keep passing.

The damaged-frame side starts in the frame parser. `FillSystRecord` and `FillMemsRecord` each find their keyword, copy `RawText`, split tokens and store values. Neither notices a frame that arrives shorter than its kind carries. A cut frame's last token may itself be cut: "0C00" received as "0C0" parses happily to the wrong number. I'll fold the shared start into one helper. When the token count is above zero but below `SystFrameValues` or `MemsFrameValues`, it drops the last token entirely. The MEMS loop should use `MemsFrameValues` rather than a literal bound. Separately, `HexToSingle` currently turns a field with no hex digits into 0, so a zero-digit field should give no value.

Once values can be absent, every writer has to leave them empty. `AppendCsvRow` already skips the value when `record.Has(index)` is false and still writes the separator. I'll make its comment say that every export row goes through it. The .info report should print an empty value with its unit kept, which probably needs a look in the report formatter. The counts, `SystDamaged` and `MemsDamaged`, come from counting records that miss values in their kind's range. They belong in the JSON line next to the dropped counts, and its header comment should say so.

For edge cases: a frame with zero tokens is not trimmed further, since `Count > 0` guards it. A complete frame with a malformed decimal like "0,5" is not cut, but that one value must still come out missing and the frame counted as damaged. A log whose only SYST frames are damaged must still decode and report.

The parameterized rows should turn `Expected` into an optional. For the two no-SYST rows, pass.info must equal `ReportBanner()` exactly, and `FilesWritten` must be exactly the SYST and MEMS CSVs, in that order. A new test should write a log with one intact SYST frame and one SYST frame with its last 20 characters cut. It also needs one MEMS frame where " 0.5 " becomes " 0,5 ", and an intact MEMS frame 3. With `LastFrame`, the test should check that decoding succeeds and that each damaged count is 1. The cut SYST row must end in empty fields rather than zeros, the MEMS export must contain a row whose second field is empty, and pass.info must show "Battery Voltage    :  V".